The staff schedule form shows only the current lines of the chosen unit. There is no way to see how that unit's schedule looked on an earlier date. Users want to switch, from under the grid, to a read-only view of the unit's lines as of a chosen date, and then return to the normal editable grid. The view is off by default. Reviewing the past must not trigger the editing prompts and must not cancel any rows.

Right now the totals footer, DBGridEh1Footer, is a direct sibling of DBGridEh1. It sits at the grid's left edge, directly below its bottom, and it is as wide as the grid. The test pins exactly that: same parent, equal geometry and equal width. I want a checkbox and a date edit beside the totals, so I'm putting the footer inside a row under the grid, with the date controls on the right. That means the footer is no longer a direct child of the grid's parent, and it is narrower than the grid. I'm keeping the footer's own behaviour the same, so the caption, height and font checks stay. The test should now check that the grid's parent is an ancestor of the footer. It should map the footer's top-left corner into that parent and pin it to the grid's left edge and to one below its bottom. It should also allow the footer's width to be at most the grid's width.

The date view reuses the grid in read-only mode. So DBGridEh1ColEnter must not nag with "Выберите должность!", and DBGridEh1CellClick must not cancel the dataset when DBGridEh1->isReadOnly() is true. Both handlers check that flag before calling hasNoPost. Separate tests should probably cover the read-only view itself.